The formula box applies the paste rule to its whole text after every change, but the rule does not always leave its own result alone. Running it again can change the text further, so the formula can shift while the user edits. The rule should give a stable result on a second pass, keep the caret within the text, and the fuzzer should check both.

Today eingefuegt makes one pass over the raw text. It looks for digit groups with gruppiert in the input as typed or pasted, and drops their separators there. In the same pass it folds superscript runs into one exponent, maps blanks to a space and sends everything else through tippe. The groups are therefore judged on text that differs from what the formula will hold. When the rule runs again on its own output, it sees characters that the first pass had already turned into other ones, and it can find groups that the first pass did not, or miss ones it did. That is probably why the result is not a fixed point. I split the rule into two steps. zeichenweise does the per-character work but leaves a comma as a comma, since a comma may still be a group separator. ohneGruppen then finds groups in that result, drops their separators and turns each remaining comma into a point. The caret position is carried through both steps.

The fuzz harness already feeds arbitrary formula text to the calculation request, so it is the natural place to check this. I put the caret in the middle of the formula, apply the rule, and check two things: the caret is no further than the end of the result, and applying the rule a second time returns the same text. A caret at or past the end should land at the end of the output, and both steps handle that.